The comm check tests must close the port and then poll until nothing holds it before the next check can open it. The receive thread keeps the port a moment after a check ends inside one of its own messages. A finished check should leave the port free, so the next check opens it at once.

The fixture's ReleasePort closes port_ and resets handle_. It then polls for up to timeoutMs, 5000 in both callers. Each poll opens the simulator path and tries a non-blocking exclusive flock. Its comment gives the reason: an exchange that ends inside one of its own messages lets go of the port only after that message returns. EncoderClearOptionIsWrittenOnlyWhenMissing calls it at the end of each loop iteration. PortHeldByAnotherProgramShowsThePortOpenError calls it after closing the other holder's descriptor.

With the port released by the time a check finishes, which probably needs a look in the exchange and receive-thread code, this wait is dead weight. Keeping it as a safeguard would hide a regression, so I remove the helper, both calls and the fcntl, sys/file and unistd includes it used. The tests themselves should then pin this down. Each loop iteration's RunCheck, and the check after the other program lets go, must open the port with no wait in between.